The record-lock checks that name whoever else holds a record still read through Qt's prepared-query object by hand. That means calling next, reading values and finishing the query in each place. The rest of the data layer is moving to a single reading path, which can read rows through the engine's own interface when one is available and falls back to Qt otherwise. These two lookups, one per lock backend, should use that path as well. The behaviour must stay exactly as it is today: the same holder name, "?" when the holder is unknown, and no result when the record is free.

Both otherHolder overrides call m_db.run and get back a reference to a cached QSqlQuery. Each reads at most the first row and calls q.finish() by hand. The PostgreSQL variant runs a single round trip. It tries the advisory lock, releases it straight away if it was free, and otherwise looks up the holder's name in pg_locks, joined to pg_stat_activity and "LYR LOCK HOLDER". It reports "?" when that name column is null. The table-based variant queries "LYR RECORD LOCK" for an unexpired row owned by another session. Neither path gets the direct read interface that Database::select now offers. Both also depend on remembering to call finish. If anything threw between next and finish, the query would be left open, which matters because PostgreSQL serves one query at a time on the connection.

I'll route both through m_db.select with a visitor that reads the first row and returns false to stop. select owns the cleanup: its Finish guard calls finish on the Qt fallback however reading ends. In the other file there is a selectFirst helper that does the same first-row-only pattern. That helper lives in the patient adapter's file, though, and probably isn't reachable from here. The visitor is small enough to inline rather than make shared just for this. I also make each SQL string a function-local static const QString. That way the text isn't rebuilt on every lock check, and select gets a stable key for whatever statement caching it does.

Edge cases need the same results as before. With no row at all, out stays empty. In the PostgreSQL case there is always exactly one row, from the CTE. When t.free is true the visitor leaves out empty. When it is false, a null name gives "?" and anything else gives the text from RowReader::text(2). I need to check that RowReader's toBool on a PostgreSQL boolean behaves the same on both the direct and the Qt readers. Whether the direct path accepts the ?::int4::oid casts and the repeated positional parameters also still needs a look. The parameter list is still table and record three times over. If the direct path declines, select falls back to run, so nothing should be lost.

Tests should pin down, for both backends, three outcomes: nothing returned when the record is unlocked, the other session's user name when it is held, and "?" when the PostgreSQL holder has no name. The cases should run with setDirectReads both on and off. Another test should check that a following statement on the same connection succeeds after otherHolder returns, which shows the query was finished. A last one should check that, on PostgreSQL, a free lock is not left held after the probe.